Zoom-to-fit on the tool path frames the wrong region: it measures everything under the tool path's root node rather than the tool path itself. The view should frame only the program's path, and do nothing when no tool path exists.

ZoomToFitToolPath now passes FToolPathRoot to ZoomToFitObjectsUnder, so the extents cover every visible object parented under that root, not just the path geometry. The root probably holds other children besides the path, which skews the fit. The test helper ToolPathOnScreen in another file measures visible extents of ToolPathRoot() in the same way. I'll pass FToolPath instead, keeping the FToolPathRoot->Visible() check so a hidden root still means no fit. FToolPath may be null when no program is loaded, so I check it first and return false then. The Margin of 1.2f stays as it is.

The test helper switches to ToolPath() with the same null guard, returning an empty rect. The home page drops FramesProgram = true; I still need to check what that flag drove before I rely on its removal. A test should load a program, fit, and assert that ToolPathOnScreen lies inside the viewer. Without a program, the fit should return false and the rect should be empty.